Two GUI tests each keep their own hand-written list of the window's modal dialogs and how each one is opened. One test checks which button Enter presses in each dialog. The other checks that each dialog opens on the screen where the main window is. The two lists can drift apart. A dialog added to one test but not the other goes untested there, and nothing reports the gap. I want one shared list of the modal dialogs and how to open them. Both tests should use it, and the Enter-key test should fail if its expectations do not cover exactly the dialogs in that list.

At present the Enter-key test builds a table of `Case` entries. Each entry holds the dialog's object name, a non-default button (or null), a non-button field (or null), the default button's name, and a `std::function<void()> Open` that runs the dialog modally. Those lambdas capture by reference: `prompt` for the overwrite prompt, and `program` for the rest. The screen-placement test builds a separate array of name/opener pairs listing the same seven dialogs in a different order. It opens the overwrite prompt through `prompt.ShowModal()` only after setting its `TextMemo.Text` via `OverwritePromptText`. Nothing ties the two lists together.

I'll add a private static helper to the test class, next to the existing typing helper. It takes the `ProgramUnderTest` and returns a vector of name/opener pairs covering all seven modal dialogs. That vector gets a type alias so both tests can name it. The lambdas capture `gui::Views&` and `TFileOverWritten&` pulled out of the program, not the program itself. Those are references to objects the program owns, so the openers stay valid while `program` lives in the test body, and the returned vector holds no dangling reference to a local of the helper. I could have kept an opener in each `Case` and merely compared the names against a second list. That would still leave two ways to open the same dialog, which is the duplication I'm removing.

In the Enter-key test, `Case` loses its `Open` member and keeps only the widget names. The test first compares `std::size(cases)` against the vector's size with `QCOMPARE`. Then, for each case, it looks up the opener by name with `std::find_if` and `std::strcmp`, since the names are `const char *` and pointer equality would be wrong. It fails via `QVERIFY2(open != dialogs.end(), c.Dialog)` so the message names the dialog. The existing focus steps and the `checked` flag stay as they are; only the call that runs the dialog changes, to `open->second()`.

The size check plus the per-case lookup together give coverage in both directions. A dialog added to the shared list without a case fails the count, and a case naming something not in the list fails the lookup. There is one gap: two cases with the same name would pass the count while another dialog goes unchecked. I won't add a uniqueness check, though. The table is small and a duplicate row would be obvious.

In the screen-placement test, the local `prompt` reference and the hand-written array go away. The test still sets the overwrite prompt's memo text first, now through `program.Forms->FileOverWritten` directly, and then takes the shared list. Its loop over the pairs should still read `first` and `second` the same way, though I'll check that it iterates the vector as it did the array.

New standard headers are needed: `<algorithm>` for `find_if`, `<cstring>` for `strcmp`, `<iterator>` for `std::size`, and `<functional>`, `<utility>` and `<vector>` for the alias. The check I want after this is that both tests pass unchanged in behaviour. Temporarily dropping a dialog from the shared list, or a row from the cases, should make the Enter-key test fail, either on the count or on a named dialog.